ImportDialog's public methods and private helpers use lowerCamel names such as chooseSheet, sheet and refreshPreview. Other classes the project touches alongside it are moving to UpperCamel method names. Rename the dialog's methods to match, so callers and tests read consistently. Behaviour must not change.

The ImportDialog header declares its accessors and steps in lowerCamel: sheetNames, sheetIndex, chooseSheet, chooseColumns, setHeading, sheet, firstColumn, secondColumn, heading, and the private showSheet and refreshPreview. Nearby code is being renamed at the same time. DataFile's sheetNames and readSheet become SheetNames and ReadSheet, and helpers like openRequest become OpenRequest. The scripted interaction's answerNext… methods also become UpperCamel. The dialog's methods should follow, renamed one for one with the same signatures and constness. This is a pure rename, so I won't fold in any other cleanup. Member variables such as sheet_ and shownSheet_ keep their trailing-underscore form. Qt overrides and slots like accept stay as Qt names them. I'll also update the comment that refers to ok(), since it now reads Ok().

The source file needs its definitions and the lambdas in the constructor's connect calls renamed. Those lambdas call ChooseSheet and RefreshPreview, and the constructor ends by calling ShowSheet. Every other caller of the dialog, probably the interaction code and tests, needs a look so nothing still uses the old names. A build catches any that are missed. No new behaviour needs testing, but existing tests that drive the dialog should compile and pass unchanged apart from the names.